The tool is gaining a record file (written with --record) that logs each operation on each device, and each record should name the firmware image's version. Today only the info command can read that version from an image. Records and info should report the same version string, worked out in exactly one place, so they never disagree.

Right now the info command keeps its own private `versionOf` in an anonymous namespace. It takes an `ImageRecord` and treats it as the version block only when three things hold: its address is `versionAddress`, its size is 4, and its fourth byte is 0x56 ('V'). When they do, it prints the major, minor and patch as `data[2].data[1].data[0]`. Otherwise it returns an empty string. The update and verify paths that now write records need the same answer. The test expects an image made with `blockAddVersion(image, 0x56020107, …)` to record "2.1.7". Copying the function into those paths would let the rules drift apart.

I'll move the logic into a shared `imageVersion` in cli/ImageVersion.h. It takes the address, size and a raw data pointer rather than an `ImageRecord`, so callers that hold the image in another form can use it too. Info then calls it with `record.data.get()`. The condition has to keep its order: address and size are checked before `data[3]` is read, because empty or short records (size 0 is possible) must never be read past their end. A test should pin down "2.1.7" for that block. Both the info output and the record's `imageVersion` field should stay empty for records that aren't the version block.